Saved fonts often name Chinese Windows faces such as 宋体, 楷体, 仿宋, 隶书 or 幼圆, and these are not installed on Linux. Today every one of them is drawn with the same CJK sans, so a serif or brush face turns into a plain sans. Each Windows face should instead be drawn with the nearest installed face, while the stored face name and the bold style are kept. Fonts built elsewhere in the program should find the same face.

Today toQFont builds a QFont from the stored face and sets a fixed family list: the face, then Noto Sans CJK SC, then Noto Serif CJK SC. Any missing Windows face therefore falls through to the sans, including Song, Kai and FangSong. Also, a QFont made outside toQFont, for example in a font dialog or a widget that names 楷体 directly, gets no fallback at all. I want a single table that maps each Windows name, Chinese and English alike (SimSun, KaiTi, 楷体_GB2312 and so on), to its nearest installed faces. Song goes to the serif and UMing, Hei and YaHei to the sans, Kai to UKai, FangSong to UMing, and LiShu to UKai, since no clerical face is packaged. YouYuan goes to the sans. The same table drives two things: a per-font families list in displayFamilies, and process-wide QFont::insertSubstitutions, registered once through installFaceSubstitutes.

The family list keeps the stored face first, so font.family() still returns what the spec stores. The sans and serif stay as the last fallbacks for unknown faces. The test should check, per face, that family() equals the stored name and that QFontInfo reports the expected drawn face. It should also check that bold survives, that a made-up face draws with the sans, and that a plain QFont("楷体") resolves to UKai once substitutes are installed.